The fake peers in the gateway test helpers (product gateway, push service, stats collector) each reimplement the same small pieces. Each has its own exact-name field lookup and derives its base URL by trimming the trailing slash off url("/"). Each also writes its own settings overrides inside a use-as method. The loopback server records every request as well, which doubles memory for long-running peers that keep their own record. I want one shared lookup, one base-URL accessor, a uniform way to point the client at any peer, and a way to stop the duplicate recording.

Right now the header declares Fields as a plain vector of string pairs, and RecordedRequest has queryValue, formValue and header. In the source, all three go through a private find helper, which only header's lookup runs with a hand-written case-insensitive comparison. The product gateway and the collector upload each carry another copy of the exact-match loop. Push and collector both build baseUrl by calling url("/") and popping the last character. Every peer also hardcodes its sys::Settings::overrideForTesting calls in a method of its own. All of this can move into the loopback header.

I'll make Fields an alias of sys::HttpFields, which probably means including the sys HttpClient header. header() then delegates to sys::fieldValue for the any-case match, and exactFieldValue becomes the public exact-name lookup. Query and form names keep their case, so the two kinds of lookup must stay distinct. formValue has no callers that need it, so it goes. LoopbackServer gains baseUrl(), and url() is defined on top of it.

Each peer now returns its settings as Fields, and a single useSettings applies them. This beats keeping per-peer use-as methods because a test can combine peers the same way, and the product gateway can add PLACE_SUGGESTION_URL without a new method. For recording, I'll add setRecording(bool) backed by an atomic flag, since handlers run on server threads. Peers turn it off in their constructors. requests() on those servers will then be empty, so callers that read raw requests from a peer's inner server need a look.

Tests should check three things. header() matches regardless of case while queryValue does not. baseUrl() has no trailing slash and url("/x") equals baseUrl()+"/x". With recording off, requestCount stays zero while the handler still answers.